The editor state is a single flat bag of fields. The rebar tool's selection, its bar stretches and its active grip sit next to the reference-line screen points and everything else. Nothing says which tool a field belongs to. Helpers like the grip hit test have to take the whole editor state just to read two points.

I want the rebar tool's state and the reference points grouped into their own named parts of the editor state. Behaviour must stay exactly the same. The rebar editor, pick and grip tests should read and set these fields through the grouped parts.

Right now the rebar editor tests set a selection by writing `editor.SelectedBarSection`, `editor.SelectedBar` and `editor.SelectedBarIsLower` directly on the editor state. They also check `editor.BarStretchStart` and `BarStretchEnd` there. The grip code reads `RefP1ScreenX`, `RefDirCos`, `ActiveGrip` and similar fields off the same flat `EditorState`. Because of this, functions like `TakeDirection`, `FootOnBarLine`, `CentreBarAt` and `GetRebarGripAt` take an entire `EditorState` even though they only touch the reference line.

The fix is to nest the fields. The rebar selection, stretches and active grip go into a `RebarToolState` reachable as `editor.Rebar`. The reference-line screen points and direction go into a `ReferencePoints` reachable as `editor.Reference`. The geometry helpers then take a `ReferencePoints&`, so their signatures show what they depend on. `DrawGrips` pulls the points from `e.Reference` and the grip from `e.Rebar.ActiveGrip`. I could keep forwarding accessors on `EditorState` to avoid touching callers. That would leave two spellings for the same data, and it would undo the purpose of the grouping, so every caller moves to the nested path. `InteractionState` is not rebar-specific and stays on the editor itself; the dialog test keeps reading it there.

In this test file the `BarDeck::Select` helper now takes a reference to `editor.Rebar` and sets the three selection fields through it. The length test sets its stretches through `d.editor.Rebar`, and the OK test checks them there. The no-selection loop writes its out-of-range section, bar and lower combinations through the same reference. Those combinations include a section of 1, negative section or bar, and a lower bar that doesn't exist. The dialog test, the pick and grip tests, and the grip code change the same way. Any other code that reads these fields probably needs the same update. I'll rely on the compiler to find it, because any missed flat access will no longer build.

The tests' assertions are unchanged: the same expected bar counts, hook flags, stretches 2 and 4, bar ends within `BarEndTolerance`, and `LoadRebarEditor` returning nothing for invalid selections. The point is that the grouping changes where the state lives and nothing about what it holds or how the tools behave. The same expectations should pass unchanged.